The document class still offers shortcut accessors for its state: the startup settings, the current operation and mode, the shape list, the shape count, the object list, the current layer, the selection and the undo history. That state now lives in a separate state object that the document owns, and the shortcuts only forward to it. Two routes to the same data make it harder to see which parts of the document are state and which are behaviour. The shortcuts should go, and every caller should reach the state object directly. Tests must check the same behaviour as before.

The text-window test drives a real viewport. It sets the startup shape settings to a framed text (style 14) with partition flag 0, switches the operation to zukei mode and the draw operation, and counts the shapes. It then drags a shape out with the mouse and takes the new CZukeiString from the tail of the list. Later it switches to the edit operation. It does all of this through doc->GetSyokiSet(), doc->GetOperation(), doc->GetZukeiCount() and doc->GetZukeiList(). Once those forwarding members are gone from the document, it no longer compiles, so each call has to go through doc->GetState() instead.

I want a plain mechanical rewrite here, not a local alias or a helper in the fixture. The other tests being moved in the same sweep also spell out GetState() at each call, and I want every suite to read the same way. Only the route to the state changes. The mouse sequence, the style number, the count check of shapes + 1 and the dynamic_cast to the tail shape all stay as they are, so the test still pins down the same thing: Japanese committed through an input method becomes the text of the shape.

Some calls stay on the document, such as ClearAllSelections and GetShapes. Those are document behaviour, not plain state, so they keep their place. The sweep also has to reach the zukei menu tests, the chart mouse tests and the zukei edit tests. In the menu tests, two includes also move under menus/ and requests/. Any other caller of the removed accessors in the wider project still needs a look. When the test is rebuilt and run, it should pass unchanged.